When a terminal crashes right after a document is written, the restart shows an empty basket and says nothing of what happened to the lines. The operator cannot tell whether they were booked. After a restart, the terminal should say which document ("belge …" or "fatura …") the last basket's lines became.

Today writeOnce writes the document through writer.write. On the server path it records the posting, commits, and calls finishPending on the working copy. On the local path it resets the entered lines inside the same transaction before the commit. Nothing remembers which document the lines became, so a started-again terminal finds an empty basket and has nothing to say about it.

I want to store a short label, "fatura " or "belge " plus the returned number, in the basket through basket::noteWritten. Locally it belongs inside the transaction, right after resetEnteredLines, so emptying the lines and noting the document are atomic. On the server path the working copy is a separate file, so I note it after finishPending, much as the pending marker is cleared.

The terminal's activation probably has to read lastWritten when no basket is restored and show "Son yazılan: …". Basket.h needs including here. A test should write a document, restart, and expect the strip to say "Son yazılan: belge 261" with no lines left.